The editor's Preview Stage starts the player, but nothing checks that a player launched with the editor's own arguments actually opens a window, draws a frame and keeps playing until the user closes it. Nothing checks either that the first picture lands in the right place on the fitted stage. The player tests should cover both. They should also run headless and isolated, so they never depend on a display or write into the real user's home. A broken preview should show up in the test suite rather than in front of a user.

Right now `runPlayer` gives the player the system environment with only `XDG_RUNTIME_DIR` redirected to a static temporary folder. That works for runs that end on their own, such as `--check` or a failing `-s`. A preview run is different: it opens a window. Without a display that either fails or depends on the machine, and with the real `HOME` the player could read or write the user's own settings. So I want one shared environment builder. It keeps the static `QTemporaryDir`, points both `HOME` and `XDG_RUNTIME_DIR` at it, and forces `QT_QPA_PLATFORM=offscreen`. `runPlayer` and the new preview test will both use it.

The preview test should launch the player exactly as the editor does. I don't want to copy the command line into the test, because it would drift from the editor. The editor's argument list should come from one place on `KvStageWidget` that both the editor and this test call, which means the editor side still needs that change. The check itself has a problem: a windowed player never exits, so `runPlayer` would just time out. Instead I start a `QProcess` directly and keep reading stderr until certain messages appear. "unit 001: playing" shows playback began, and "web pages are shown as their address" shows the Lobby sample's web screen was built. For the first frame, I turn on `qt.widgets.painting` and wait for "Flushing top level". After that the process must still be `Running`. I kill it and expect `CrashExit`, which shows it was stopped from outside and did not end by itself. The `logged` lambda accumulates output, because stderr can arrive in pieces across polls.

Log lines prove a frame was drawn, not what it shows. For the content I want the player itself to write its first frame to an image file when asked. Grabbing a window from outside is not possible offscreen. With a snapshot option the player can exit after writing, so the normal `runPlayer` path works and the exit code must be 0. That option still has to be added to the player.

The stage is 400 by 200 on a blue background, with one multimedia screen covering the left half and playing a red then a green picture. The snapshot's size is up to the player's window, so I can't hard-code pixel positions. I fit 400 by 200 into the frame with `KeepAspectRatio` and centre it. Then a quarter of the way across must be red, which is the first picture and not the green one. Three quarters across is outside the screen and must be the blue background. Sampling at half height keeps both points away from the edges, where scaling could blend colours.

I also want to trim the unreadable-stage rows. They currently run a cross product of `-s` and `--check` against both bad files, and every row spawns a process. I believe both options go through the same loading, so one row per failure reason is enough: a missing file played, and a non-stage file checked.

The helpers `Test::writeImage`, `Test::addScreen`, `m_data.stagePath` and `Test::TempDataDir::sampleDir` probably exist already, but they still need a look. The Lobby sample must really contain a web screen, or the second wait will time out.